Setting the retreat flag is done by the interface code itself. It checks that the pointed tile has been explored, stores the flag position on the player and copies it to every ground unit. That game-state rule then lives in an input handler and cannot be shared with the host side that handles the same message. The rule should sit with the other player commands, and the interface should only ask for it and react to the result.

Right now placeRetreatFlag does everything inline. It refuses unless p.rTileExplored[cx][cy] is 1. It sets p.RetreatX and RetreatY to the cell times kTileSize, then walks ListUnitGround to copy those values onto each unit. Before that it clears gFlagMode, and after that it sends kMsgRetreatFlag to the host when not in net mode 1 and posts a notice. I want the validation and the mutation moved behind one player-command call, fPlaceRetreatFlag(p, cx, cy), which returns whether the flag was placed. The handler keeps the refusal sound, gFlagMode, the message and the notice.

Other interface files are getting the same treatment, with placement, slabs, mercenaries, switches and groups calling into the new header. So I switch the include from the interface client-messages header to the net message-codes header and add the player-commands include. Order matters: the message still reads p.RetreatX and p.RetreatY after the call, so the command must have written them by then. A test should check three things. An unexplored cell must be refused and leave nothing changed. An explored cell must set the player's and every ground unit's retreat point in pixel units. The message should still carry those values.